When the test harness starts the program under faketime with a fake clock, file timestamps get faked as well. Fontconfig then treats its caches as stale, rescans every font on each start and rewrites the system cache, so other starts slow down unpredictably. Only the clock should be faked.

RunningProgram forks a child. When a fake time is given, the child appends verify_asan_link_order=0 to any existing ASAN_OPTIONS and execs faketime with the time string and the program path. If the exec fails, it exits with status 127. By default faketime also fakes the times that stat reports, so every file looks dated around the fake date. Fontconfig compares cache times against font directory times, decides its caches are out of date, rescans all fonts and rewrites the shared system cache. That work is slow, and because the cache is shared it also slows unrelated starts at random.

Faketime honours NO_FAKE_STAT, so I set it to 1 in the child before execlp. That leaves file times real while the clock stays fake. It is set only in the forked child, so the parent's environment is untouched. Pre-existing caches can no longer look stale because of the fake date. I will also update the header comment to say that file times stay real. A test could check that a program started with a fake time still sees that time on its clock but gets real mtimes from stat on a freshly written file.